A drag across the overlay window should dismiss it. Today it is probably treated like a tap, or ignored, so the cancel callback may fire on drags. Wanted: small movements within the touch slop do nothing, and a real drag starts the dismiss animation without requesting cancel.

The existing overlay tests cover tap handling: a tap on the shown window asks to confirm a cancel, and a second tap runs the cancel callback passed to Ov::showWithTitle. A drag is a different gesture. It should not count as a tap, so isConfirmed stays false and the callback never runs. It should dismiss the overlay, which matters because the user plainly wants it gone. I think the window's touch handling needs to track the touchDown point and compare each touchMove against a slop distance. Movement within the slop stays pending. Past the slop, the touch becomes a drag, and touchUp must not then be read as a tap.

The test I am adding pins down several things. A move of about five pixels starts no "dismiss" animation. A large move followed by touchUp starts "dismiss" without confirming and without calling the cancel callback. After advancing, hudWindow is gone. I should also check that the dismiss path does not reset state that the two-tap tests rely on.